The StatusNotifierItem tray backend manages every GLib and D-Bus resource by hand. That covers the connection reference, the icon pixmaps, the registered object ids, the name watch and the owned bus name, as well as the temporary replies, node infos, iterators and errors. Each one is freed by an explicit call on each path, and a hand-written destructor undoes the registrations. One missed free on an early return leaks, and the teardown order depends on the destructor staying correct. I want ownership to be automatic and tied to scope, with the same teardown order and no change in behaviour.

Today `StatusNotifierIcon` holds a raw `GDBusConnection*` that it refs in the constructor. It also holds a raw `GVariant*` for the pixmaps, three `guint` ids for the item, the menu and the watch, and an `owns_name_` flag. The destructor unregisters the item and then the menu, unwatches the name, and sends `ReleaseName` with a 2000 ms timeout if the name is owned. After that it unrefs the pixmaps and the bus. Inside the methods every `g_dbus_connection_call_sync` reply, the parsed `GDBusNodeInfo`, the `GVariantIter`s from `g_variant_get` and the `GError`s are each freed by a matching call. These calls are placed before or after the early returns, and I have to check the placement one path at a time.

The project now has a set of scope-bound owners for GLib types, which the sibling files in the tray, launcher and gtk code are switching to. I can use them here as well. The connection becomes a `GObjectPtr<GDBusConnection>`. The pixmaps become a `GVariantPtr`, and the temporaries become `GVariantPtr`, `GDBusNodeInfoPtr`, `GVariantIterPtr` and `GErrorPtr`. The registrations are the part that matters most. I want each one to be an object whose destructor undoes it: an `ExportedObject` per path, a `NameWatch`, and an `OwnedBusName`. Each is held in a `std::optional` and emplaced only once its step has succeeded. `name_` is emplaced only when `RequestName` returns 1 (primary owner), the same condition under which `owns_name_` used to be true. `export_object` therefore takes a reference to the optional instead of a `guint*`.

With those owners in place the destructor can go away. I still have to keep the old teardown sequence, which was item, menu, watch, name, with the bus last. Members are destroyed in reverse order of declaration, so I declare `name_`, `watch_`, `menu_`, `item_` in that order after everything else. I will add a comment saying so, because a later reorder would silently change the shutdown sequence. `bus_` is declared before all of them, so the raw connection pointer that each registration owner keeps is still alive when that owner runs. I still need to check that `OwnedBusName` issues the same `ReleaseName` call, and whether it copies `bus_name_`. If it only borrows the name, `bus_name_` would still be alive, since it is declared after `bus_` but before the owners.

A partial `start()` is the main edge case. If the menu export or `request_name` fails, the owners that were already emplaced are cleaned up by destruction in the same way the old destructor did it. `set_icon` still swaps under the mutex and releases the old pixmaps outside it. I make that explicit with `pixmaps.reset()`, so the new `NewIcon` signal goes out after the old variant is freed, as it did before. `failure` takes ownership of the error through a `GErrorPtr`, and it handles a null error by returning only the step text. In `GetProperty`, `g_variant_lookup_value` may return null. The owner has to tolerate that, which a unique_ptr-style owner does, because it never calls the deleter on null.

Call sites have to use `.get()` wherever a raw pointer is passed: `bus_.get()`, `pixmaps_.get()` in the `IconPixmap` getter, and the iterators. The factory that builds the icon passes a borrowed connection, and the constructor still takes its own reference, so the caller can drop its reference right away.

A test should exercise the object's lifetime on a session bus. After `start()` and destruction, both paths are unexported, the watch is gone and the name is released. The test should also cover a failure in `start()` partway through, such as a name already owned by another connection. In that case the exported objects are still unexported and no `ReleaseName` call is made for a name the icon never owned. It should also check that repeated `set_icon` calls leave the `IconPixmap` property returning the latest image.